The name-handling tests are more elaborate than what they check. The URL resolution table is a parameterized suite with its own fixture class, printer and instantiation, and the long-URL limit sits in a separate test. The random-URL test walks each local path by hand and spreads its rules over many separate expectations. I want this file in the same plain style the other test files are moving to: each table run in one test, every failure naming its case, the path rules stated once, and the same cases and rules still enforced.

Right now `Resolve` is a `TestWithParam<ResolveCase>` fixture. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `name` into the test name. The limit test, `ResolveLimits.UrlOfUrlTextSizeOrMoreIsRefused`, stands apart and declares its own buffer. The scan table elsewhere is becoming a plain loop under `SCOPED_TRACE(c.name)`, so I'm doing the same here. `TEST(Resolve, GivesTheBrowsersAddress)` loops over `kResolveCases`, traces the case name, and then runs the limit checks on the same `url` buffer with a short comment. That saves a fixture, a printer and an instantiation, and a failure still says which case it was.

The per-case check changes a little. The old code used `ASSERT_TRUE(ok)` for cases that should succeed, and `EXPECT_FALSE(ok) << url` for cases that should be refused. Inside a loop, an ASSERT would stop every later case, so I use `EXPECT_EQ(ok, c.expected != nullptr)` and compare strings only when both `ok` and `c.expected` hold. If a refusal case unexpectedly succeeds, the printed url is lost, but the trace still names the case. I accept that. The limit part keeps its `ASSERT_TRUE` on the string that just fits. It now runs after the table, so it can only cut short what follows it.

In `NoRandomUrlGivesAnEscapingOrDeviceName`, the part-splitting is index arithmetic with `find('\\', start)` and a `start <= s.size()` loop. Each rule is its own EXPECT, and the SCOPED_TRACE is rebuilt for every part. I'll split with a `std::stringstream` and `std::getline` on the backslash instead. Then I fold the rules into one `bad` flag, and one `EXPECT_FALSE(bad)` prints the url and the name. The comment above the test will list the rules in words so the single condition is still readable.

The edge cases need care because the splitting changes. The old code allowed an empty part only at the very end. getline gives no final empty part after a trailing backslash, and it gives nothing for an empty name, so both stay accepted. An empty part in the middle still comes through as an empty string. `part.find_first_not_of('.') == npos` is true for that, so it is flagged, and that same test covers ".", "..", and any part that is only dots. Because `||` short-circuits, `part.back()` is never reached on an empty part. The old code had a guard for that.

The device-name base is still the text before the first dot. I now strip trailing spaces before uppercasing rather than after, which makes no difference. I'll call `std::toupper` and include `<cctype>` for it explicitly, and `<sstream>` for the stream. The character check `":/?\x01"`, the alphabet, the seed 7 and the 20000 rounds all stay as they are. The loop that builds the URL just moves `n` into the for-initializer.

This is a test-only rework, so the test run itself is the proof. Every resolve case and the limit test must still pass. Breaking one expected URL on purpose should give a failure that names that case. The random test should report nothing. If I change a rule so that a trailing-dot or `CON` part is let through, the test should fail and print the offending URL and path.